The render command takes notes only as whole MIDI numbers from 0 to 127. There is no way to play a bank at a quarter tone, at a detuned pitch, or at a plain frequency in Hz. That makes it hard to check how a wave sounds between semitones, or at an exact pitch that a synth will use. Render should also accept fractional MIDI notes and frequencies in Hz.

The dull-notes warning from the levels work names notes as bare integers. It must name whatever notes it is given in a readable way, including non-integer pitches. Render should also be able to write its WAV to standard output, so the result can be piped straight into a player.

Today dull_notes_warning takes a std::vector<int> of MIDI notes. For each note it calls midi_note_frequency and skips any note at or above half the rate. It finds the plan level the note's phase increment falls into. Then it sorts the note into one of two groups: dull because the level's top harmonic is below what the wave holds, or dull because the wave itself holds too few. For each group it tracks the lowest and highest note with integer min and max against sentinels of 128 and -1. The message is built by snprintf into a fixed 256-byte buffer, with a 32-byte range buffer holding "note %d is" or "notes %d to %d are". That all assumes integer MIDI numbers. Once render and its Rendering carry Note values, which hold an hz field and may come from --hz or fractional --note, the integer range no longer means anything.

I am changing the parameter to std::vector<Note>. Each note's frequency now comes from note.hz rather than from converting a MIDI number. The low and high tracking becomes pointers into the vector, compared by hz, through a small widen lambda. Null pointers take the place of the -1 and 128 sentinels, and the emptiness checks become pointer tests. I compare by frequency, not by a MIDI value, because a Note made from Hz may have no integer number. Frequency is the one ordering all notes share. For the text I use note_name from the notes header, so the naming rule for integer notes, fractions and bare frequencies lives in one place and not in a printf format.

Since the names are now std::string of unknown length, I drop the range buffer. snprintf now formats only the tail, starting " dull: ...", and the name part is prepended as a string. That keeps the fixed text buffer for the numeric part and avoids truncating long names. The single-note case is now chosen by equal hz, not equal MIDI numbers. Two entries at the same frequency, say duplicates, are still reported as "note X is".

The header declaration and its comment change to match. The levels command now builds its warning range with midi_note(n) over warn_low..warn_high. Player uses n.hz instead of midi_note_frequency. Render gains --hz, and parse_frequencies fills the same note list. A test should pin down three things. First, the levels warning for integer notes keeps reading as it did, given how note_name prints whole MIDI notes; that still needs checking. Second, a single dull note gives the "is" form. Third, a range ordered by frequency names the right ends when the notes are given out of order or as Hz values. Notes at or above Nyquist should still be skipped.